The project lists' search matches text with a LIKE over the raw columns. The address search should also ignore blanks and punctuation. That means keeping folded copies of the searched columns next to each searched table. The schema test must check that a fresh folder gets exactly those copy tables, with the right columns, and nothing more.

Today freshFolderGetsEveryTableAndColumn compares the fresh folder's table names against the 29 expected tables, sorted case-insensitively. Once each searched table gets a companion table of folded copies, that comparison fails on the extra names. I don't want to add them to the fixed expected map. The set of searched tables and their copy columns is better defined in one place, SearchColumns, which the list query also reads. So the test walks SearchColumns::tables(), removes each copiesTable name from the actual list, and checks the name appeared exactly once.

For each copies table it then compares the columns: "Id INTEGER NN PK" first, then one TEXT column per copy, in declared order. A copy table that is missing or duplicated fails with the table's name, and one with a stray or misordered column fails the column comparison. After the removals, the remaining names still have to equal the 29, so no other table slips in.